A runtime card widens to fit a long tool name or version string. One with no break point, such as a 400-character version, stretches the whole card and the settings view with it. The card should keep its width and cut the long text with an ellipsis.

Right now RuntimeCard builds its header title and version with DSText::label. Those are plain QLabels, and a QLabel's minimum size hint is its full text width. So an unbreakable name or version makes the header row, and then the card, as wide as that text. The fix is to make both fields single-line ElidedLabels (the 1 is the line count). They get the same fonts as before, bold 14.5 and monoMedium 10, and the same colours through DSText::setColour, since I'm no longer going through the DSText::label helper. I'm not turning on word wrap. A version with no spaces would still not wrap, and the header is meant to stay on one line anyway.

The header's member types have to change from QLabel* to ElidedLabel*, with a forward declaration for the new class. The test's report helper needs a way to give the ready runtime a custom name and a health version. The test then feeds a name and version of "2.1.4-" followed by 400 x's. It refreshes and checks that the rt0 card's minimumSizeHint width stays at or below 400.